Columns of a derived table built from LEFT, RIGHT or a CAST to VARCHAR over a collated text column probably do not compare case-insensitively and ignoring trailing spaces, as the base column does. Outer WHERE filters on such aliases should match the same way.

The cases table kCasos already checks that collation carries through derived columns. LTRIM inside a CTE, UPPER in a joined derived table, a bare literal and a scalar subquery are all covered. In each case the outer comparison is case-insensitive and ignores trailing spaces. LEFT, RIGHT and CAST to VARCHAR over Nombre have no case. I suspect the expression that resolves a derived column's collation only knows some functions. It likely falls back to a binary comparison for the rest, so 'PEREZ' would not match a lowercase stored value. I still need to check that resolver and extend it so these three functions inherit the collation of their text argument.

The row with Id = 1 probably holds 'perez, julian'. So LEFT 5 yields 'perez', RIGHT 6 yields 'julian', and the cast keeps the whole string. I'll add one case that filters on all three aliases at once, in upper and lower case, and expects a count of "1". That pins down that every function keeps the collation, and the AND makes any single failure drop the count to 0.